On a first run the window sets both period fields, start and end, to today's date at midnight. Almost everyone reports on the previous calendar month, so they have to retype both dates every time. The first run should propose last month instead: start on its first day and end on its last. Typing a whole date into one field, separators included (for example 05/11/2026 in Brazilian Portuguese), should change only that field. The result must match what was typed, even when the field showed a month with fewer days. A day the calendar lacks must be refused.

The window's SetPeriod takes a single year_month_day, converts it to one midnight SYSTEMTIME and writes that same value into both the start and end pickers. The test for a first run says the same thing: both dtpDataIniMFD and dtpDataFinMFD equal QDate::currentDate() at QTime(0, 0). That is why a fresh run lands on a one-day period of today. It is almost never what the user wants.

I'll have SetPeriod take a vizod::Period with its own start and end and write each to its picker. Whoever computes the default then decides the range, and it becomes the previous month: the first of the month before the current one through that month's last day. I could keep the single-day signature and have the window derive the month itself, but that puts calendar logic in the UI layer. It is better to carry a start and an end, so the caller's intent survives as it is passed down. The test expectation must use the same arithmetic, not hard-coded dates. It takes currentDate().addMonths(-1), builds the first of that month, and gets the end from start.addDays(daysInMonth() - 1). That covers January rolling back to December of the previous year and February's length without special cases. Other callers of SetPeriod probably need updating to pass a period, and that still needs a look.

The typing case also needs pinning down. With both pickers on 30/11/2026, focus on the start picker's DaySection, typing a full date and tabbing away should give exactly the typed date and leave the end field at 30/11/2026. The rows are a plain date with separators, 31/12/2026, and 31/02/2026. The 31/12/2026 row checks that a 31st is accepted even though the field started in a 30-day month. For 31/02/2026, a day February does not have, the field must keep its previous 30/11/2026. The keys go to the picker itself, the way a user's keystrokes arrive, under a pt_BR locale via WindowInLocale so the separator order is fixed.

The generate-run completion message now reads "Concluído" with an Information icon, not the application title and no icon. Its test expectation follows that change.